The "delete demo data" button in the maintenance area should only appear while the database still holds the demo data. Once the data has been wiped, or if the fixed-values table has no row at all, the button should be hidden. This keeps users from being offered a destructive action that no longer applies.

The wipe feature is triggered from a button, and whether that button is offered depends on the state recorded in the valores_fijos table. The EliminarDatos column probably marks whether the demo data has already been removed. The routine ComprobarEliminarDatos, which takes the button and a connection, sets the button's visibility. I want to pin down its behaviour in three cases. With a fresh demo database the button is visible. After EliminarDatos is set to 1 the button is hidden. When valores_fijos is empty the button is also hidden, even if it was visible before the call. That last case matters because a missing row must not be read as "not yet wiped".

The button needs a shown parent widget so that isVisible() reflects the setVisible state the routine applies. Before the empty-table check I call show() on the button explicitly, so the test proves that the routine actively hides it rather than leaving an earlier state in place. If ComprobarEliminarDatos does not yet handle the missing-row case, it needs adjusting. The test also has to be declared in the private slots list.